Dropping a version check mid-answer (for example when the window closes) can hang for seconds when the server keeps sending header lines that never end. Closing must stay quick and give no verdict for a fetch still running. The head checks also need tightening. A reply with no readable HTTP status is let through, and an answer that repeats Content-Length is caught only through how Qt happens to merge repeated headers, so it should be refused outright. Redirects should be left to Qt's redirect handling, with the final answer judged where it ends.

Each VersionPageFetcher now builds its own QNetworkAccessManager as a child and sets it to no proxy and no cache. When the fetcher is destroyed, that manager goes with it. Qt then waits up to 5 s for the manager's network thread. Qt's HTTP client hands a head over only once it is whole, so a server trickling header lines without end keeps that thread busy. CheckHead never runs, and teardown stalls for the full wait. This is why destruction mid-answer is slow.

I'll keep one manager for the life of the program, created lazily and parented to QCoreApplication::instance(). The proxy and cache settings move with it. I'll hold it in a QPointer, so that if the application object, and with it the manager, goes away, a later call builds a fresh one instead of using a dangling pointer. The other way would be to keep a per-fetcher manager and detach or leak it on destruction. That is messier, and it still spawns a thread per fetch. The destructor already looks through children() for Download objects by dynamic_cast. The manager is no longer among those children, so its comment should drop the remark about replies going before their manager.

In CheckHead I'll read the status once as an int. A status from 300 to 399 returns true and leaves following or refusing to Qt, and Done judges where the fetch ends. Today the code checks RedirectionTargetAttribute, and a missing status slips past because the range test runs only when the status is valid. With toInt, a missing status becomes 0 and fails the 200–299 range. For Content-Length, I'll stop relying on Qt joining repeated headers with ", " into an unreadable value. Instead I'll count the raw header pairs whose name matches "Content-Length" case-insensitively. More than one fails. Exactly one that Qt cannot parse also fails. The existing head-size limit and the kMaxVersionPageBytes limit stay as they are.

Tests need adjusting. In the endless-answers test, the header-lines-without-end case cannot be cut short by the head limit, because Qt never hands that head over. That case has to be ended by the time-out, so it gets a short per-case time-out, probably 2000 ms. The body and chunk cases keep 15000 ms, so only the size limits can end those early.

In DestroyingItMidAnswerIsQuickAndSilent, the teardown bound of under 1000 ms must hold for every mode. Every fetch still running at reset should give no verdict, so finished is expected to be 0 across all modes. It would also be worth adding cases for a duplicated Content-Length, differing only in case, and for a reply lacking a status line.